Two places that turn a frame into one placed picture, the frame output preparation and the frame picture extraction, each merge the floating selection on their own, and they disagree. The output path reports every failed merge as out of memory, even when the picture is too large. Both should report the merge's real failure and behave alike.

Right now prepareFrameOutput and pictureOf each branch on whether the frame has an image, a floating selection, or both, and call mergeSelection when both exist. pictureOf passes merged.code through and falls back to Memory only when the code is Ok. prepareFrameOutput always returns ResultCode::Memory, so a picture beyond the largest side shows up as the wrong error. I am moving this logic into one helper, mergeFrameSelection, next to mergeSelection. It fills a PlacedImage with an image and left/top on the canvas. When only one of image or floating exists, it shares the existing ImageRef instead of copying it. When neither exists, it returns Ok with a null image. The declaration's header then needs core/frame.h.

Both callers have to be adapted. prepareFrameOutput returns Ok early when the image is null. pictureOf still needs a selection rect, and I can derive it from the offset between the frame origin and the placed origin by passing moved(floatRect, frame.left - placed.left, frame.top - placed.top). If moved adds the offsets to each side, as its name suggests, this gives {0,0,w,h} for a floating-only frame and moved(r, -dx, -dy) for a merged frame, which matches the current results. Tests should check that an oversized merge returns the merge's own code from both paths, that the selection rects are unchanged, and that the image and position are right for a floating-only frame.